The bookmark features of the web clip still do nothing. In the clip's menu, "ブックマークより開く(&B)" and "ブックマーク出力(&B)" are placeholder entries. In the main menu, the HTML paste submenu has "ブックマークより選択(&B)", which is also not working yet. The settings dialog's bookmark edit button is disabled. A user who keeps a bookmark file cannot open a page from it, cannot add the current page to it, and cannot edit it. All four entries should work, so that bookmarks can be used to navigate web clips, collect pages and look after the list.

Right now the web clip menu builds "B4" and "N33" through SharedEntries::notYet. The main menu's "B5" uses later(). The settings dialog disables bookmarkEdit with a comment saying the editor is not there yet. The dialogs themselves are probably in place or arriving separately: a selection dialog reached through chooseBookmark(m_parts, callback), an output helper outputBookmark(m_parts, comment, link), and an editor dialog. My job in the web controller is to connect these to the entries. "B4" should run chooseBookmark with a loader that calls navigate on the clip. "N33" should pass the clip's comment and link to outputBookmark.

The catch is lifetime. The selection dialog may not be modal, so capturing a WebPageRecord reference in the callback is risky: the clip could be closed before the user picks an entry. I'll capture the clip's name instead. When the callback fires, it looks the name up again with board().clip(name), does a dynamic_cast to WebPageRecord, and checks inUse() before calling navigate. If the clip has been removed, or the name now belongs to another kind of clip, nothing happens. The one helper, bookmarkLoaderFor, serves both the clip menu and the main menu. For "B5", chooseBookmarkForNewClip first makes a clip on defaultPage() through openInNewClip, then opens the list for that clip. If no clip could be created, the dialog is not opened. I considered opening the dialog first and creating the clip only on a choice. That would keep a cancelled choice from leaving a clip behind, but the entry is meant to behave like a new clip that then gets loaded, so I create the clip first.

Some surrounding work goes with this. The header needs declarations for both new members. CommandDispatcher has to switch "B5" to web(...). The settings dialog needs an editBookmarks slot that runs the editor and writes back currentFile(), because the editor may end on a different file. The bookmark dialogs probably need a multi-file picker with custom filters, so fileDialogWithFilters gets added. Tests should cover these cases: choosing a bookmark after the clip is closed does nothing; B5 loads the chosen address into the new clip; N33 passes the clip's comment and link; the settings file field reflects the editor's final file.